Each pass of the callback runner copies string register 0 into a freshly allocated string before the first due callback runs. Callbacks can be due at every poll, so an ordinary short text costs a heap allocation on each poll. Usual texts should be kept without allocating. Texts of any length, including long ones, must still come back intact after the callbacks run.

Today `callbacks_run` declares a local `std::string saved_str0`. On the first callback that is due, it assigns the result of `str_get(engine, 0)` (or "" when that is null) to it. That assignment allocates whenever the text is longer than the library's inline storage, and it runs on every poll that has a due callback. Reserving capacity would not help, because the string is a local and is rebuilt on each call. Making it static would tie saved state across calls and across any re-entry. A plain fixed buffer would truncate long texts. So I'll use a small class inside the anonymous namespace: a 256-byte inline array for texts whose length is below that size, and a `std::string` fallback for anything longer. `set` clears the fallback when the inline array is used, so `c_str` can pick the right storage by checking whether the fallback is empty. An explicit `empty_` flag keeps `empty()` cheap. The code that restores the register afterwards probably only reads `empty()` and `c_str()`, so its call sites should still work, though I'll check them. I also need `<cstring>` for `strlen` and `memcpy`.

The edges are at length 255, which is the largest that fits inline with its terminator, and at 256, the first that goes to the fallback. A test should set register 0 to texts of length 0, 255, 256 and 5000, poll with a callback that overwrites the register, and check that each non-empty text is restored exactly. An empty text stays as the callback left it.